If the engine throws an exception while running a compiled interface's main block, nothing verifies that the fault is contained. The interface should then leave Compiling, reach Executed, and report the fault message to the host like a script error. A test should prove it.

The fake program used by the interface tests can already simulate a script error ("raise" makes runMain return false with "Division by zero"), a compile failure ("syntax error"), and a throw on the compiler thread ("throw"). It has no way to simulate an exception thrown from runMain itself, which is a different path. The run happens in the compiler's hand-back on the main thread, not on the compiler thread. An uncaught throw there could leave the interface stuck in Compiling, which the pump passes over.

I am adding a "crash" source line that makes runMain throw std::runtime_error("engine fault") after it counts the run. The check goes before the "raise" check so the two stay separate. The matching test feeds a package with a "crash" line and pumps until Executed. It checks that runs is 1 and that exactly one host message arrives, "InterfaceRun: Main Unit\rengine fault\r3:5". The interface code that does the catching probably needs a look too, so that this path really is handled.